Every frame the compositor currently redraws the whole target, even when the only thing that moved is a small part of a GL view's picture, such as a blinking cursor or a video region. We want frames drawn over an untouched previous frame to redraw only the pixels that actually changed. The result must match a full frame pixel for pixel. Callers should also be able to see which pixels were redrawn, so they can present just that area.

Right now render takes a root, a pixel size, a scale and an optional clear colour, and it always produces a whole frame. CompositorStats counts quads, copies and pixels reached, but it does not say where the drawing landed. A caller whose framebuffer still holds what this compositor drew last time has no way to say so. So I'm adding a trailing defaulted flag, targetHoldsLastFrame, which keeps existing callers working. I'm also adding a redrawn PixelBox and a partial flag to the stats, with row 0 at the top. The header needs DrawList.h for PixelBox.

A partial frame is only sound if everything except GL views' pictures is the same: the same framebuffer, size, scale, clear colour and root, and the recorded items equal in every field. That is why DrawItem gets a defaulted operator==. It also gets a picture number, so that a texture name reused for a new upload does not compare equal. The GL view side has to report its changed pixels since a given generation, and it answers nothing when that is unknown; in that case we fall back to a whole frame. The root is held weakly, so a destroyed and reallocated root is not mistaken for the same one.

Edge cases are a change set that is empty, where redrawn is empty and nothing is drawn, and the Y flip between GL rows and top-origin rows. Tests should check that a partial frame's pixels equal a full render's, and that any mismatch (size, clear, moved quad, resize) forces a whole frame.